The calculate-driver tests pin far more than they should. They spell out the exact label, separator and unit of every shell-panel line, the full wording of the tripping-length message, picture title positions and styles, and the zero-padded display of a typed yield strength. All of that is already captured by the golden files, so any rewording of a label breaks these tests too. Several tests also build their own state and view by hand instead of using the shared test session. The tests should check only the computed values, usage factors and decisions, and leave exact wording to the golden files.

Right now the shell-panel test is a parameterised suite over kPanelCases. It splits the values string with an istringstream, then rebuilds all eleven lines as "txt|val|unit", each with its full label: "fEa = ", "SighSd = ... (only lateral pressure)", and "UF = SigjSd/fksd = a/b = ... <= x". So it tests the panel's wording as much as its numbers. CheckGirderLtCorrectsTrippingLength compares the recorded log against the exact message and the "text igilt=1667" entry. StiffenerSpacingChoosesNoteOrPanel also checks "095" for a typed yield of 95 and the title placement at x 1, y 0.3, bold and underlined on pic30 to pic32. The Program helper with its Drew method searches a surface for an exact item text. Every one of these checks repeats what the golden files hold, and a change in wording means editing both places.

I want each test to say one thing. For the panels, that is which clause applies, the ten computed values, the allowed factor, and the ufshell and ufallow doubles. I'll make the loop join val[1] through val[10] with spaces and append unit[10], and compare that to the case's values string. Because unit[10] carries the "<= " before the allowed factor, each expected string needs "<= " before its last number. The header check stays as a direct comparison of txt[0] against the two "Shell Buckling" clause titles, since that is the decision the panelCheck flag pins. I'll use a plain loop with SCOPED_TRACE(c.name) instead of TEST_P. That removes the fixture class and the name generator, and a failure still names its case. The pic31 "Global Buckling" and clear-count checks for the column case go too. They are about layout, and the golden files cover it.

For the tripping-length test I only need to know whether a message was raised, so I'll count p.view.messages (one when corrected, none otherwise) and leave the text to the golden files. To use the shared session I'll alias Program to test::Session and drop the Drew subclass. For the stiffener-spacing test I still need to tell the note from the stiffener panel. Probably the cleanest way is to look up pic31 by row: the note should be exactly "Note: s/t>3* Sqr(r/t) ==>" at row 2.4, and the panel's row 1.4 should start with "se =". I need to check that the recorded surface offers a row-text lookup like that, or add one next to the recording view. The 519 and 520 spacing edge around 519.6 stays.

The headless column test read tables itself from ZOD_DATA_DIR into a bare State. I'll build a Program instead and detach its view with setView(nullptr). That keeps the point of the test, a run with no window, and reuses the session's table loading. I should confirm that Calculate is happy with a null view.

Dropping the typed-yield display check also removes one of the two uses of matp = mat.nmat here. For the same reason I'll drop the "zero plate yield strength" fault case, which relies on a material outside the table. Probably that path belongs with the material tests, and I still need to check that it is covered somewhere. The other fault cases stay, and I'll fold the message and stopmsg comparison into one assertion. Once this is done, sstream, vector and engine/tables.h are no longer needed.

The tests should still pin the hand-calculated numbers to the same tolerances, the 1667.30127 corrected length, and the hringch result. They should also pin the note-or-panel choice on either side of 519.6, and that faulted runs keep the earlier panels.